When a record is read into a buffer other than the active one, a blob field's stream is not found again on the next read. Filters and sorting read records into buffers of their own in this way. Each read through a fresh buffer creates another blob stream, so streams pile up. The record should reuse the stream it already has, whichever buffer reads it, and the dataset should keep only one stream per record's blob.

Today CreateBlobStream stores the new stream and writes its slot number into the buffer. It copies that slot back into the cache image only when the state is not dsInsert, the buffer is ActiveBuffer(), and a cache exists. A record read into any other buffer, such as buffer 0 when the active record is 1, never gets its slot stored in the cache. After Resync refills the buffers from the cache, the slot is empty again and the next read makes a new stream. I want to drop the active-buffer condition so the slot reaches the cache from any buffer. The copy stays slot-only, because the rest of the buffer may hold unposted edits. I still need to keep the old-values scratch buffer out, and the active-buffer check was probably what did that before. I will exclude it by state instead, using dsOldValue. I could track which buffers are scratch copies, but the state already says it directly.

The test puts two records in a window of two buffers and goes to the last one. It reads MEMO_V through buffer 0 the way a filter would, then Resyncs, and does this over three passes. It expects the text each time and one stream in total. For this the probe needs a helper that reads a field inside ReadRecord on a chosen buffer.